When a track loaded on a deck has a tempo but no waveform summary, nothing makes the summary, and the deck shows no overview waveform. When a deck's track is analysed on the background worker, its waveform only appears once the whole pass is done. The deck's waveform should be drawn as the analysis goes, and a track without a summary should get one. Both matter because the overview is what a DJ reads to navigate the track.

Today AnalysisWorker::submit takes a path and a priority and queues a Job of id, path and priority. The deck queue is served before the library queue. A deck submission also stops a running library job, which is then queued again. The thread calls analyseWholeTrack with the reader, the path and the stop flag. Nothing in this path can hand partial output back to the main thread while the pass runs.

The analysis pass now takes a WholeTrackExtras whose live pointer receives the summary's columns as they are made. So the worker only has to carry that pointer from the submitter to the pass. I give submit a third argument, a shared_ptr<LiveWaveform> defaulting to empty, and store it in the Job. The thread passes job.live.get() in the extras. A raw pointer in the Job would be the easy choice, but a deck can load a new track and drop its LiveWaveform while the job is still decoding. Holding a shared_ptr in the Job keeps the object alive until the job ends. The pass writes from the worker thread, and the header says any thread may read the columns.

Every other Job initialiser now gets a fourth member: the placeholder in run, the reset of s.current, and the default in Shared. Resetting s.current to an empty Job also releases the worker's hold on the LiveWaveform. A library job that is requeued after being stopped keeps its empty pointer. A test should check three things. A deck job with a LiveWaveform gets columns filled while it runs. A library job with none still gives the same result. Dropping the submitter's handle mid-job does not leave the pass writing into a freed object.